When a mesh's face count is larger than the remaining bytes allow, the decoder fails up front with a vague "N faces" out-of-range error. It hides a real problem in an early face, such as a face 0 type word of 0x8000. Errors should name the first face that is actually bad, in file order.

Right now, after reading the face count, the decoder calls need() for 2 × faceCount bytes before it reads a single face. When that check fails, it reports "1000 faces" at the start of the faces. So a file whose first face has an overflowing type word and which also claims too many faces gets the out-of-range error, and the overflow is never reported. I want to drop the upfront check and let readFace run face by face, so the first failure in file order is the one that gets reported. The only other job that check did was to bound the reserve() call against an inflated count. I keep that by clamping the reservation to min(faceCount, reader_.remaining() / 2), because every face has at least its two-byte type word.

The tests need updating. "more faces than bytes" now fails as OutOfRange at kSimpleMeshSize with "face 1 type", not at kFaceTypeAt with "1000 faces". A new case should pin the ordering: 1000 faces and face 0's type set to -32768 must give Overflow at kFaceTypeAt with "face 0 type word 0x8000".